The keyboard handling reaches into the file list control directly for most of what it does. It reads the type-ahead text from it, tells it to change folder to the parent or the root, deselects all on Escape, and asks it for the focused entry. Other roles such as file and selection commands already work through a shared command context instead. The keyboard should go through that context too, so it stops depending on the list control for ordinary operations. The one place where the control really is needed should stay, and be explained.

Right now TKeyboard goes through FForm.FileView for several things. ParentKey reads FindText() to decide what Backspace does, and in paParentFolder it calls SetFolder(".."). RootKey calls SetFolder("\\"). EscapeKey's eaDeselectAll calls DeselectAll(true). FocusedItemContextMenu fetches GetItemFocused(). None of these need the control itself. They are file-manager operations, and the form already exposes a context that file and selection commands are built on. So I want these calls on FForm.Context(): TypeAheadText() for the find text, plus SetFolder, DeselectAll and FocusedItem. That needs Commandcontext.h included. I'm assuming the context offers those members with the same meaning, including DeselectAll's boolean. That still needs a check against the context's declaration.

Two spots really do need the control, and I'd rather make that explicit than hide it. FocusedItemContextMenu shows the menu by sending WM_RBUTTONUP at the item's rect to the list itself, offset 10 pixels into the rect. That reuses the control's own mouse handling, so I keep it. I bind a named TVelmoraFileView reference and add a comment on why a real message goes to the control. In FileViewKeyDown, the PeekMessageA for a pending WM_CHAR is filtered on the list's HWND, because that is the queue the character sits in. It stays as it is, with a comment noting that.

Archive behaviour doesn't change. ParentKeyAction still gets InArchive(), and archive folder changes still go through Navigation().ArchiveChangeFolder. RootKey in an archive does the same. The only risk is whether the context's folder change and deselect behave exactly like the control's. For example, the context's SetFolder might record history or refresh differently. I'll check that before relying on it.

Tests should pin down a few cases. Backspace with an empty type-ahead goes to the parent folder, and with pending text it doesn't. Root goes to "\\" outside an archive. Escape in the deselect case clears the selection. The context-menu key does nothing when no item is focused.